Every node of the parsed YAML tree carries four strings of its own: an anchor plus head, line and foot comments. Almost every node leaves all four empty. A large manifest runs to tens of thousands of nodes and hardly any comments, so this is memory and copying spent on nothing. The node should become smaller for the common case, with anchors and comments still kept and still written back exactly as now. Parsing, formatting and the dependency edits that keep a value's comments must give the same results.

Right now `Node` holds `anchor`, `headComment`, `lineComment` and `footComment` as plain `std::string` members next to `tag`, `value`, the `content` vector and the position. Each node therefore pays for four string objects, and a node copy such as `*v = *n` in replaceValue copies all four. In practice they are almost always empty. They really belong to the few nodes that have comments or anchors, not to every node.

I'm going to move those four fields into a separate struct and give the node one small holder with a pointer to it. The pointer stays null until something first writes a note. An optional or a bare shared_ptr might seem to do, but neither fits. An optional would keep the full size inline, which undoes the whole point. A shared_ptr would let a copied node share its comments with the original, so editing one would change the other. So the holder is a unique_ptr with a deep copy constructor and copy assignment, the self-assignment guard included, plus defaulted noexcept moves. With that, `Node` keeps its value semantics. Readers go through `Anchor()`, `HeadComment()` and the other accessors, which return a reference to one static empty string when no notes exist, so callers never see null. Writers call `MutableNotes()`, which creates the notes on demand.

Every direct use of the fields has to change. The emitter reads through the accessors, and the parse tests follow suit. The parser probably writes through `MutableNotes()`. That still needs checking, so that it only does this when it actually has a comment or anchor; otherwise every node allocates and nothing is saved. replaceValue needs care. It currently moves the comments out, assigns, and moves them back. Now it can keep the old notes box, but after `*v = *n` the new value may bring comments of its own. If the old node had none, keeping its comments means clearing the incoming ones. If it had some, only the three comments come back, and the anchor stays the one from `n`, as it does today.

Tests should pin down several things. Anchors and every comment placement still parse the same. A node with no notes reports empty strings. A copy of a node owns its own notes, so changing the copy leaves the original alone. replaceValue with keepComments keeps the old comments and drops the replacement's.